A window's title comes from outside: the page's own title, its address, or a title sent in a geometry request. It is handed to the window system however long it is, so a page with a title of megabytes sends all of it to the title bar. Titles should be cut to a length far beyond anything a title bar can show, never in the middle of a character, with a visible sign that they were cut. Also, once an error message has replaced the page in a window, there is no way to bring the page back.

Today `updateTitle` passes either `pageTitle_` or `address_` straight to `gtk_window_set_title`, and `applyGeometry` does the same with the title in the envelope. Nothing limits the length. `showError` destroys `socket_` if there is one, nulls it and adds a label. Once that happens, nothing rebuilds the socket. A second `showError` finds `socket_` already null, leaves the first label in place and adds another child to the window, which is a GtkBin and should hold only one.

For titles I want a single path that both callers use, so I'll add `showTitle(const std::string&)` and have `updateTitle` and `applyGeometry` call it. The bound is 4096 bytes. That is far more than any title bar shows, and small enough to keep the X request modest. When the title is longer, I start at byte 4096 and step back while that byte is a UTF-8 continuation byte (10xxxxxx). The kept prefix then ends on a character boundary, and I add "…". Since the title is longer than the limit, reading `title[keep]` at 4096 stays in range. The log library's `boundedText` uses the same walk-back, but its " [cut: n bytes in all]" mark is meant for log records. Only the UTF-8 step carries over.

For the page, I'll move socket construction out of `newWindow` into `makeSocket`. It creates the GtkSocket, connects "plug-removed" to `keepSocket` and "plug-added" to `onPlugAdded`, adds it to the window and realizes it so the helper has its X window. It also calls `gtk_widget_show` on the socket. A socket made while the window is already visible then appears, and one made at creation shows up along with the window. `showError` will destroy whatever child the bin holds rather than only `socket_`, so repeated errors replace each other instead of stacking. The new `restorePage` does nothing when there is no widget or when a socket already exists. Otherwise it destroys the label and builds a fresh socket. Whatever later embeds the page again probably still needs a look, because the new socket has a new X window that the helper has to be told about.

Edge cases: a title of exactly 4096 bytes passes through untouched, and an empty page title still falls back to the address. Because `restorePage` returns early when a socket exists, calling it twice is harmless.

Tests should pin down the following. A 4096-byte title is kept whole. A 4097-byte one is cut to 4096 bytes plus the ellipsis. A multibyte character that straddles the limit is dropped whole. A long title in a geometry envelope is bounded the same way. Two errors in a row leave one label. After `restorePage` the window holds a socket again, and a second call changes nothing.